The computer player picks a trump suit and decides whether to chibre without looking at the game's rules. Now that a game can run under other rule sets with extra playing modes, that choice should weigh and keep to only the modes the current rules permit.

Right now `jeu::quelCouleurAtout(bool)` and `jeu::ValeurJeuxFort()` take no rules. They rank modes with `valeurJeux` and nothing else. The classic player calls both, so it can never pick a mode that is only open under some rule sets, and it cannot rule out one that is closed. Probably this also skews the chibre comparison against the partner's hand. Elsewhere, `partie` is moving its target and multiplier into a `Regles` held per game. The compact helpers `couleurAtoutClassique` and `valeurJeuxFortMasque` are taking a `Regles` too. So I give both `jeu` methods a `const Regles&` parameter.

I default that parameter to `Regles::chibre()` so existing callers and tests keep today's behaviour, and I include the header. Ties still go to the lowest code, which puts a suit ahead of a mode without trump; the comment should say so. `JoueurClassique::reflechirAtout` needs to pass `p.regles()` to both calls. Tests should pin three things: the default gives the same choice as before, a rule set that forbids a mode never yields it, and ties resolve to the lower code.